The fixture site used by the browser tests names its methods in PascalCase (Listen, Port, Config, SetMode, SetFillDelayMs, SetFlightCount, SetFirstPrice, Requests, FilledSnapshot and the rest). The rest of the project follows Qt's convention of lowerCamelCase member functions, so every test that drives the site reads inconsistently, and a test class name such as SiteFaultsTest does not follow the tst_ naming the other tests use. The fixture's public methods should be renamed to lowerCamelCase, with every caller in the WebEngine browser tests updated and behaviour left unchanged.

In this test file, init creates the FixtureSite, calls Listen inside QVERIFY, and sets a 200 ms fill delay, three flights and a first price of 520. Every test after that builds its address from site->Config() plus a query, and some check traffic through site->Requests() or compare against FixtureSite::FilledSnapshot. These, with SetMode and Port, are the only names that need to change here. The browser calls (navigate, readSnapshot, readerPid) are already lowerCamelCase, as are the test's own helpers readUntil and read. So the mismatch comes entirely from the fixture's API.

The cause is the fixture header. Its member functions are declared in PascalCase, unlike the Qt-style classes around them, while the free helpers in this file (CountTd, HasTag, RendererCount, JudgeRead, ParseResultPage, DomesticLayout) are capitalized free functions and probably stay as they are. The header is being changed at the same time. Its nested Resource enum and ServedRequest struct are becoming aliases of types in a new request_log header, and every member becomes lowerCamelCase: listen, port, config, setMode, setFillDelayMs, setFlightCount, setFirstPrice, requests, served, and the rest. The static snapshot builder becomes filledSnapshot.

I'm renaming outright rather than keeping PascalCase forwarding wrappers beside the new names. The fixture is test and demo code inside the project, so there are no outside callers to protect. Two spellings for the same method would keep the inconsistency alive and invite new code to use the old one. A plain rename also means the compiler reports every caller I miss, which is the strongest check I have.

Enumerators such as FixtureSite::Mode::ForeignRedirect, HangingScript, Normal and CaptchaScript remain PascalCase. They are values, not functions, and that matches Qt's own enum style. Struct fields on SiteConfig (domesticSearchHost, internationalSearchHost) and on PageSnapshot are already lowerCamelCase. One spot needs care: the test declares a local `const int requests = site->requests().size();` in blankPage. A local named requests next to a call to the member requests() compiles, because the call goes through site->. It still reads a little close, but it isn't ambiguous, so I'll leave the local's name alone. The same applies to `const SiteConfig config = site->config();` in filledPage.

Other callers have to move in step. The page verifier test calls listen, setChallengePressesItself and setSessionVerificationCookie on a stack FixtureSite, and its header comment names FixtureSite::SetChallengePressesItself, which must be updated too. The site-faults test uses site_ the same way, and while I'm there its class SiteFaultsTest becomes tst_SiteFaults to match tst_WebEngineBrowser and tst_PageVerifier. Anything else that uses the fixture, probably the demo application, Served and BytesServed users, still needs a look so the build stays whole.

No new test is needed, since behaviour doesn't change. The existing tests must compile and pass exactly as before. filledPage should still see the query in requests() and match filledSnapshot with 3 flights at 520. loadAfterBlank should still count exactly one extra request after setFirstPrice(610). manyFlights should still get 8000 cells for 2000 flights. stuckPageTimesOutOnceAndIsReplaced should still get 12 cells after switching back to Normal. If any of these starts failing, the rename has changed more than names.